The command-line tool can check the "Aggiornamenti" tab against a local draws file, and apply it on request. It cannot do what the window's "CONTROLLO AGGIORNAMENTI" button does, which is to download the update, check it and optionally apply it. Without that, scripted or unattended updates and tests of the download path need the GUI. I want a `scarica` command that fetches from a given address, or otherwise from the default source the program would use. It should keep the copy in the program folder the way the window does, report exactly as `aggiorna` does, and fail clearly when the download fails.

Today `runAggiorna` does everything inline. It locates the archive, reads the file rows, and opens the stored archive, writable only when `applica` is set. It then runs `check`, calls `applyUpdate` on request, and writes the `--file-aggiornamento` draws after `withoutIncompleteDates`. Last, it prints text or JSON and throws `Error` if the apply reported a failure. The printers take `AggiornaOptions` directly, and they read `options.file` and `*options.fileAggiornamento`. So the whole check-and-report path is tied to the option struct of one command.

A download command needs the same check, apply and report, but over rows that came from the network instead of a file. I could copy that block into a new `runScarica`, but the two would drift. Instead I'll pull it out into `checkAndReport`, which takes a small `CheckRequest`. That struct holds the source string (a file path or the downloaded address), the rows, the draws for the update file, `applica`, `corregge` and the optional `fileAggiornamento`. The printers then read `request.source` and `request.fileAggiornamento`. The JSON key "file" keeps its name and now carries the address for `scarica`. The "non contiene estrazioni" warning also names the source, so it reads sensibly for a download. `runAggiorna` shrinks to reading the file and building the request. Since it passes the same values through, its behaviour should stay the same, including the final throw on `applied->failure`.

For `runScarica`, the source is `--indirizzo` as an address when given. Otherwise I pick it the way the tab does: `defaultUpdateSource(officialArchiveAddress(db))`. The db is the program database, opened only if `inspectPath` says its file isn't missing, so a fresh install with no database still falls back to the official address instead of failing to open. The copy goes to `files.folder()`, which I create first with `create_directories`. I ignore the error code there, because the fetch will report any real problem. The deadline comes from `scarica.tempoMassimo` in seconds via `DownloadLimits`. `fetchUpdate` may throw `UpdateFailure`, and I turn it into `Error` with its detail in parentheses so the CLI's usual error path prints it. A download that returns but isn't `ok()` becomes an `Error` that names the address and carries the download's error text.

I'm deliberately not supporting `--file-aggiornamento` for `scarica`. The request passes empty draws and no file, which keeps the new command narrow. If it's wanted later, the fetched draws would have to be threaded through. The header gets a declaration of `runScarica` saying a failed download throws `Error`. The option parsing needs a `ScaricaOptions` with `indirizzo`, `applica`, `corregge` and `tempoMassimo`, plus dispatch to the new command. The GUI side appears to be moving to a shared download task and an `UpdateSource` too, so the two should agree on the default source.

Tests should cover several cases. `scarica --indirizzo` against a local HTTP server serving known lines should produce the same check messages as `aggiorna` on the same bytes, in both text and JSON, with "file" set to the address. With `applica`, the archive rows should change, and an apply failure should still make the run fail. An unreachable or erroring address, or a deadline overrun, should give a non-zero exit with the address in the message. Without `--indirizzo`, the official archive address should be used when no maker's server is configured. The downloaded copy should land in the program folder. Existing `aggiorna` tests should pass unchanged.